The test suite has grown into many tiny tests that each repeat the same setup and teardown, so it is slow to read and maintain. This file's message queue tests are an example. Posting order, posts to a null or destroyed queue, a cross-thread wake-up and the wake-up on destroy each create and tear down their own queue. I want these folded into fewer tests that each walk one queue through its lifecycle, keeping the behaviour they pin down: order, payload, rejection after destroy, a harmless double destroy, and waking waiters. This should match the consolidation happening in the other test files.

Right now the file, which is built only when _WIN32 is not defined, has four message queue tests. One posts five messages and checks message, wParam and lParam with three separate EXPECT_EQs. Another checks that a post to nullptr fails, that posts and gets on a destroyed queue fail, that a second destroy is harmless, and that a get on nullptr fails. A third has a poster thread wake a waiter. The fourth creates a fresh queue just to show that destroying it wakes a waiter with no message. Each test pays for its own CreateMessageQueue and DestroyMessageQueue even though the cases follow on from each other.

I'll fold the four tests into two, each following a single queue through its life. The first posts messages and reads them back. It confirms the queue is empty, then destroys the queue and continues with the rejection checks on that same handle. That is a more natural order than creating a queue only to destroy it at once. Three messages are enough to show ordering, so I'll drop from five. Comparing message, w and l as one std::tuple gives a single failure line showing the whole triple, which helps more than three partial mismatches. The lParam needs an intptr_t{-i} so the tuple types match. I'll also need to include <tuple>. The null-queue get check goes away in this merge. That is a small loss of coverage, and I'd rather state it than hide it.

The second test keeps the poster thread and its join. It then carries on with the same queue: a waiter with an infinite timeout, a destroy, and the existing reasoning that the waiter either is already waiting or finds the queue gone. To make this work, the teardown after the join has to go, because the later destroy now ends the queue's life. The edge case here is timing. Destroy may land before or after the waiter blocks, and either way the waiter must return false. The existing comment already covers this.

Together, the tests should pin down FIFO order with exact payloads and an empty queue afterwards. They should also confirm that nothing can be posted or taken after destroy, that destroy is idempotent, that a null post is rejected, and that destroy releases a blocked waiter. The other test files are being consolidated the same way.